The canvas context-menu commands for rotating, flipping and restoring the stamp carry their own hard-coded numbers, separate from the values the stamp transform code uses. The two sets can drift apart, and a menu pick could then apply the wrong turn or flip. The menu values should always agree with the stamp transform's.

Right now the CanvasCommand enum gives kCmdRotate90 through kCmdFlipVertical the literal values 152 to 156 and gives kCmdStandard 158. The stamp transform code has its own notion of turns and flips. So wherever a menu command becomes a transform, something has to translate, or it relies on the numbers happening to match. Keeping two independent definitions of the same six operations is the real problem. I'll include StampTransform.h here and define each of those six commands directly from the matching kStamp constant. The command ID then simply is the transform value. I prefer that to a switch that maps commands to transforms, which would just be one more table to keep in sync.

Edge cases: the stamp constants have to avoid kCmdUndo at 150, kCmdRedo at 151 and kCmdReloadImage at 157. Otherwise the enum has duplicate IDs and the menu dispatch becomes ambiguous. A static_assert or a test should pin that down, along with checking that each menu command equals its transform value. I still need to look at the handler that turns commands into transforms, since it can probably pass the ID straight through now.